The fuzz driver and two unit tests each keep their own copy of the "general way" URL highlighter double, and the copies already differ: one opens contexts, the others don't. I want a single shared definition so the fuzz checks and the tests compare against the same reference.

Here the fuzz driver defines TGeneralWayURLs in its anonymous namespace. It derives from TURLHighlighter, clears FPlaceDirectly, makes ApplyHighlightToPar return false and makes RunsToAdd return 0, so every address goes through the navigator path. The paragraph-path test carries the same class plus an OpensContexts override returning true. Any fix to the reference would have to be made three times, and the copies would drift further. I'll move the class into one addon header. Whether it opens contexts becomes a constructor flag, so the paragraph test can pass true.

Here I only include the shared header and drop the local class. The places below that construct it still need a look. A default construction should probably keep today's behaviour of not opening contexts. I also need to check that the quoted include resolves in the fuzz build. The shared ModelReplaceAll helper is a separate cleanup in other files. Tests should show that fast and general styling still agree and that the fuzz target builds and runs unchanged.